When the ICMD semaphore write over the VSEC reports failure, the try gives up at once. The write may still have gone through, and then the semaphore stays held by a process that believes it never took it. Later runs are blocked. A failed access at any point in a run should leave no semaphore taken.

Today semaphore_attempt, under icmd_over_vsec, writes the ticket with MWRITE4_SEMAPHORE and returns ME_ICMD_STATUS_CR_FAIL right away if that write reports failure. It only rereads the semaphore through semaphore_reread when the read-back fails. That recovery path is the wrong way round for a write. A failed write status does not prove the device ignored the write, so the ticket may be sitting in the semaphore with nobody to free it. I want the write failure to take the same route as a failed read. I'll record whether the write succeeded, and if it did not, or if read_icmd_semaphore fails, I'll reread the semaphore and release it when it holds our ticket. The CR-space case (no VSEC) counts as written, so its behaviour stays the same. I also need to update the comment above the function.

The VSEC window semaphore in cap9_sem_attempt has the same flaw and should get the same treatment. It should still return the write-failed status when the write is what failed. A test should inject one failed config access at every position of a run. After each run it should check that the server holds no semaphores, and that a clean run afterwards still succeeds.